Exporting a package holds the whole global chain of the journal in memory, each event with its full content, row and sections. Every batch chain's CSV rows are also gathered into one in-memory byte array before jornal.csv is written. On a database with a long history this makes the export use memory in proportion to the whole journal, and it can fail on large installations. The export should produce the same jornal.csv, with the same row order and the same derived figures, while keeping memory use bounded. The bulk of the row text should go through disk rather than stay resident.

Right now exportPackage calls readStoredChain for the global chain. That keeps every StoredEvent in a QList, with its raw Row, its Event content and its sections. The list is used to build globalByNumber, to find the period's end, to spot restores that reach back into the period, and later to write jornal.csv row by row through journalCsvRow. The batch chains are read one at a time, but every row of them is concatenated into a QByteArray called batchPart, and that array is handed to CsvFile::append only at the end. So memory holds the whole global chain twice over in different forms, plus every batch row as text.

What the later steps actually need from a global event is small. They need its header fields (number, kind, instant). They need its sections only for the kinds that keys, restores and batch closings read: key, certificate, revocation, restore, batchClosed, batchOpened and batchReopened. The CSV line itself is only needed once, when jornal.csv is written. My plan is a GlobalChain class that reads the chain once. For each event it writes the CSV line to a part file, records its offset and length, and keeps a trimmed Event with content cleared and sections dropped unless the kind is in that kept list. The index by number points into the class's own QList, so the pointers must be taken only after the list is final (after the reverse), never while appending.

The query reads in descending number order, because the only index runs from the last number. So I pull the callback body of readStoredChain out into forEachStored and reverse both the events and the line offsets afterwards. Lines therefore sit in the part file in descending order. copyLines then seeks back through the part and writes the lines in ascending order up to globalEnd. That is random access, but it costs one seek per row and no extra memory, which is better than sorting in the engine or holding the text. journalCsvRow becomes journalCsvLine, returning the finished UTF‑8 line, so the part file and the batch file share one formatting path with what CsvFile::row produced before. I still need to check that CsvFile::row's own joining and newline match exactly. If they differ, the output bytes change.

For the batches I write each line straight into a jornal-lotes.parte file and close it before jornal.csv is built. CsvFile gets an appendFile that flushes its buffer and then streams the part in chunks of 1 << 20 bytes before adding the row count. The existing append also needs the same size check that row has. Otherwise copyLines, which appends one line at a time, would flush the buffer after every line. The chainsRead list is no longer used and can go.

Edge cases: globalEnd can rise because of a later restore, and copyLines stops at the first event numbered above globalEnd, just as the old loop broke. An empty global chain has to work too. Every read and write error on the parts has to throw ExportError with a clear message, and a short read in copyLines counts as an error. I should also find out whether the parte files are removed after export, or whether something packs every file in the directory. If so, they have to be excluded or deleted.

A test should export a database with several global events of mixed kinds, a restore past the period, and more than one batch chain. It should check that jornal.csv is byte-identical to the previous output, with global rows ascending up to the end and then the batch rows. It should also check that counts["jornal"] and result.events match the total, and that closings and restores still see the sections they need.